The archive writer and the packing tool each assemble file and directory headers by hand. They copy the same steps: choosing the path separator, setting the flags, the timestamp and the attributes, and finding where the file name starts. The format's numbers are also spelled out as bare literals and inside error messages. These copies can drift apart, so the packer could write headers that differ from the writer's, or report limits the format no longer uses. I want one shared way to start an entry header. I also want every limit and message to follow the format's named values.

Right now `add_file` and `add_directory` each declare a `Header` and fill in the same fields. They set `header_flags` from `path_slash`, then `timestamp` and `access_mode`, then the name through the local `stored_name` helper, then `filespec_position`. The directory path also sets `FILE_TYPE_DIRECTORY` and ORs a bare `0x10` into the attributes. The packing loop elsewhere repeats this with its own `Header h; h.header_flags = ...`, and `stored_name` sits in an anonymous namespace, so the packer cannot share it. That makes three copies of the rule for how an entry begins. If the rule changes, for example a new flag or a different separator, all three must change in step.

The literals cause the same kind of trouble. The header-size error hardcodes "2600" next to the check against `MAX_BASIC_HEADER_SIZE`. `end_of_archive` returns the bytes 0x60 0xEA 0x00 0x00 instead of writing `HEADER_ID` and a zero size. The 4 GiB checks compare against `0xFFFFFFFFu`. The constants themselves are moving out of this writer's header into shared headers, which the header now includes as `common.h` and `format.h`, so the reader and writer draw on one definition. I should use the named values here too, such as `MAX_ENTRY_SIZE` and `ATTRIBUTE_DIRECTORY`. The packer's `MAX_FILE_SIZE` becomes `MAX_ENTRY_SIZE` as well.

I will add one public function, `entry_header(name, directory, options)`, and declare it in the writer's header with a comment saying what it fills and what it leaves out. It sets the flags, the file type, the timestamp, the attributes (plus the directory bit for a directory), the name with separators converted, and the filespec position. It does not touch the method, the sizes or the CRC. `add_file` then sets `method`, the sizes and the CRC on top of it. `add_directory` becomes a single `add_raw` call. The packer can call the same function. I considered making `stored_name` public instead, but that shares only the name rule. The flags and attributes would still be copied by hand, and that is exactly where the packer and writer could quietly disagree. Having `add_file` handle everything would not work either, because the packer streams data and fills in sizes itself, so it needs the header before the data is complete.

There are a few edge cases. The separator rule must stay the same as before: under `path_slash` backslashes become slashes, otherwise slashes become backslashes. `filespec_position` must run on the converted name, because it looks for either separator. For directories the attribute OR needs a cast back to `uint16_t`, since the OR widens to int. If the caller already set the directory bit, OR-ing it again is harmless. `add_file` must still set `method` after the shared call, since the helper leaves it at its default. The file type is now set explicitly to `FILE_TYPE_BINARY` instead of relying on the struct default.

Other files change with this. The packer's loop should build its header through `entry_header`. Its name and comment limit messages should be built from `MAX_NAME_LENGTH + 1` and `MAX_COMMENT_LENGTH + 1`. The "))" comment prefix should come from `BUILTIN_COMMAND_PREFIX`. The stub-image code also changes, to use `archive_search`, though that does not affect the header building here. I still need to check that nothing else included the constants from the old header without going through the new includes.

Tests should pin down a few things. `end_of_archive` must still produce exactly 0x60 0xEA 0x00 0x00. `entry_header` must convert separators both ways, and it must set `FLAG_PATH_SLASH` only under `path_slash`. The filespec position must point just past the last separator. A directory must get `FILE_TYPE_DIRECTORY` with the directory attribute bit added to whatever mode was passed. I also want a byte-for-byte check that `add_file` and `add_directory` produce the same archive as before for a few names. Finally, the oversized-header error should name the value of `MAX_BASIC_HEADER_SIZE`.